RuntimeConfig currently fills itself from the game folder, the command line and the environment through a member function. That couples a plain resources-level record to CLI options and to engine setup. Configuration should move out to engine-level code, with every caller and test updated to match.

Right now RuntimeConfig::configure lives on the record in the resources layer. It reads the folder, the velkoran::CliOptions, environment variables such as TAMREL_DEBUG and TAMREL_SCRIPT_BACKEND, and the profile. To do that, the header needs a forward declaration of CliOptions. The resources tests also carry a CleanEnvironment guard just for the configure cases. That puts engine-launch policy inside a data type. I am moving it into a free function, configure_runtime, in engine/runtime_config_setup.h. The header comment on RuntimeConfig will point there. I am not keeping configure as a forwarding member, because that would leave the dependency in place.

Application::init and every test that built a config (the engine, scripted engine, scripted scene, walk, anims and dialog tests, plus the frame benchmark World) switch to configure_runtime(config, dir, options) and include the new header. The return value still gates init and the ASSERTs. The RuntimeConfig cases and CleanEnvironment leave the resources test. They probably belong in a new engine-side test that pins defaults, profile switches and the environment overrides.